Two gaps in the Direct3D 9 layer. When a frame is presented to a window and the picture does not cover the whole window, the uncovered area shows leftover contents of the swapped window framebuffer instead of the colour the game painted with GDI (for example a solid-brush fill behind a letterboxed view). It should show that border colour, or black if none was given. Also, UpdateTexture rejects volume textures with D3DERR_INVALIDCALL, so games that upload 3D textures from system memory into the default pool fail. That copy should work, and tests need a way to read back a volume level to check it.

Present currently gets the target framebuffer from Gl::BeginPresent, binds the back buffer as the read framebuffer and the target as the draw framebuffer, and blits, flipping the rows once. Nothing writes the pixels outside the blitted rectangle. After a swap, a window framebuffer's contents are not dependable, so those margins show garbage. I want to clear the whole target first, using the colour the window's device contexts asked for. Sdl::BorderColorOf(window) should give that colour, and it should be read only when Sdl::MarkGlPresented(window) returns true. If there is no window or no colour, the clear uses black. The colour is a GDI value with red in the low byte, then green, then blue, so each channel is divided by 255 and alpha is 1. Marking the window as GL-presented also ties in with the GDI side: CanvasOf now returns null for a window whose GlPresents is set. An SDL canvas drawing into the same window would fight the GL swap, so the fill colour has to be remembered and applied here.

glClear obeys the scissor test and the colour write mask, and the application's last draw may have left either one set. So before clearing I go through Gl::Shadow() to bind the target, turn scissoring off and enable all four channels. That keeps the shadowed state consistent and avoids calling GL directly. The read and draw bindings for the blit are set afterwards, as before.

For UpdateTexture, the plain and cube paths build surface pairs, but volume levels are boxes, not surfaces, so that pair list does not fit. Instead I have the destination VolumeTexture copy itself from the source with UpdateFrom. It copies every level from a system-memory source of the same format that has at least as many levels, and copies nothing when they do not match. A false result becomes D3DERR_INVALIDCALL, and the call returns straight away instead of falling through to the pair loop.

To test this I add a hook, D3D9Test_ReadVolumeLevel. It reads a whole level through VolumeTexture::ReadLevel and fails on a null argument, a bad level, or a byte count that differs from the caller's. Tests should cover four things. First, a multi-level volume upload reads back exactly, slice by slice. Second, a format or level-count mismatch returns D3DERR_INVALIDCALL and leaves the destination untouched. Third, a presented frame smaller than the window is surrounded by the CreateSolidBrush colour that was filled in. Fourth, an unpainted window gets black margins, even with a scissor rectangle or a colour mask left set.